Two crash-safety kill tests each carry their own copy of the same logic: reading KARTOVA_KILL_ROUNDS and KARTOVA_KILL_SEED from the environment and picking fewer rounds under sanitizer builds. The copies can drift apart. One shared place should decide rounds and seed, while each test keeps its own defaults and keeps behaving as it does now.

Right now the index kill test and the other kill test each define a sanitizer macro (INDEX_KILL_SANITIZED and KILL_TEST_SANITIZED). Each macro is set from __SANITIZE_ADDRESS__, __SANITIZE_UNDEFINED__, or __has_feature for address or undefined-behaviour sanitizers. Each test also has its own Rounds() and Seed(). Rounds() takes a positive KARTOVA_KILL_ROUNDS, or else falls back to 30/8 or 40/12 depending on the sanitizer macro. Seed() parses KARTOVA_KILL_SEED with strtoul, or else uses a per-test constant. The bodies are identical apart from those numbers.

Both tests already include the testing helper header for TWriterProcess, so I'll put inline KillRounds(plain, sanitized) and KillSeed(fallback) there. Each test's Rounds() and Seed() become one-liners that pass their old defaults. That keeps each test's numbers local instead of inventing one shared default. A zero, negative, or non-numeric rounds value must still fall through to the default, because only a value above 0 from atoi is taken. The seed, by contrast, is taken as given even when it parses to 0. The nested preprocessor check has to keep the branch where __has_feature is undefined, and in that branch the unused parameter `sanitized` needs a (void) cast. The header also needs <cstdlib>. I should probably check whether the test files' own <cstdlib> includes are still needed afterwards. The check that matters is that both tests run the same round counts and seeds as before, both with and without the environment variables set.